The generated HTML pages are still checked against an old shape: the test only looks for the body's background attribute pointing at imgFond.jpg, and that attribute no longer exists in HTML5. The pages now move to HTML5. The checks should confirm that the tiled project background is set through the style sheet. They should confirm that each page carries the controls the template script updates, under the same names. The fullscreen control must start hidden. Every resource a page references must be a project file or inline image data, because the pages are opened straight from disk with no network.

Today VerifierPage reads the page as CRLF lines, checks the expected buttons with a regular expression, and finally asserts that the raw text contains background="imgFond.jpg". That last assertion ties the test to the HTML4 body attribute. Once the template becomes HTML5 and puts the background in CSS, the assertion fails even though the page is correct. It also checks nothing the new template actually depends on.

For the background, I want a regex rather than a plain substring. It should find a body rule whose background declaration uses url("imgFond.jpg") followed by repeat. A substring search would accept the file name anywhere, and the point here is the tiling on the body. The template script drives the play, sound and fullscreen controls by id, so I check that each id (cmdLecture, txtLecture, cmdSon, cmdPleinEcran, txtPleinEcran) appears as id="…". I also check that the cmdPleinEcran button carries hidden, since the script reveals it only when the browser supports fullscreen. That pattern expects hidden just before the closing bracket, which means the template has to write the attribute last. I accept that as part of the contract.

The local-resources check gets its own helper so VerifierPage stays readable. It scans every double-quoted src/href attribute and every url(...) value, quoted or not. Each target must be on a short allow-list (Nouveau.js, imgFond.jpg, imgFondTable.jpg) or start with data:image/. I require at least two references: a page with zero matches would mean the regex silently stopped matching, not that the page is clean. I also reject http:, https:, protocol-relative "//, @import, <link and type="module" anywhere in the text. Those catch fonts, external sheets and ES modules, which the attribute scan alone could miss.

For edge cases, the failure messages carry the page path and the offending target so a bad page is easy to find. The unquoted url() branch stops at a quote or a parenthesis, which is enough for the file names we use. The template itself and the generator probably need to change alongside this so the body rule, the ids and the hidden attribute are actually emitted. The test should pin exactly those observable properties and nothing about the page's layout.